Serializing the host list is slow once a user has thousands of hosts. Most of the time in that endpoint goes into turning each Host into JSON, and the per-host conversion does more copying than it needs to. The JSON it produces must stay exactly the same: the same keys, the same values, and lastConnectedAt as null when it is unset. The goal is to make each host cheaper to serialize so large inventories load quickly, without touching the wire format or from_json.

Right now to_json for Host assigns an nlohmann::json built from a braced initializer list of key/value pairs. With nlohmann, every inner {"key", value} is first built as a json_ref that holds a two-element array. Only afterwards does the library see that all elements are pairs whose first entry is a string, and turn the list into an object. That means each field becomes a temporary array node and is copied into the object. For eighteen fields per host, across thousands of hosts, that overhead dominates the host list serialization.

I'll set j to an empty object and take a reference to the underlying object_t with get_ref. Then I emplace each key with its value directly, so each member is built in place once. Key names and value expressions stay as they are. lastConnectedAt still chooses between TimeJson of the optional's value and a json null. createdAt and updatedAt still go through TimeJson. object_t is a sorted map by default, so key order in the output doesn't depend on insertion order, and the serialized text should come out the same either way. emplace won't overwrite an existing key, but j has just been reset to an empty object and every key is distinct, so that doesn't matter here. I'll add a short comment explaining why the initializer list is avoided, so nobody "simplifies" it back.

from_json needs no change. Other types serialized the same way could benefit too, but they probably deserve a separate look. A test should round-trip a Host through to_json and from_json. It should also compare the dumped JSON against what the initializer-list form produces, with lastConnectedAt both set and unset, and with non-empty tags.